The test helpers are copied from file to file. The UPC/EAN check-digit calculation is written out in the printing support header and again in the retail symbology tests. The dark-pixel bounding box exists in the printing header and again as Ink in the device-context tests, with a different grey threshold. The print-command and file-run tests each repeat the same fixture setup: Code 39 selected, the "Save as PDF" printer, and a count of the PDFs written. The settings tests work out the store path by hand. I want each of these to live in one place, so that fixing one fixes all of them.

Today the printing support header defines WithCheckDigit and DarkBox inline, along with a PrintTo for QString. The retail tests write their own check-digit loop over std::string. The device-context tests write Ink with a threshold of 100 instead of 128. PrintCommandTest and FileRunTest both derive from test_support::FormTest. Each one has its own SetUp that checks Option2 and sets Combo1 to platform::kSaveAsPdf, and each defines an identical PdfCount over pdfDir.

The test_support decoding helpers are the natural shared home, since the referee code already works on QImage and QString. I'll declare WithCheckDigit and DarkBox in that header and define them in its source file. DarkBox takes a threshold that defaults to 128, so the printing callers keep their behaviour and Ink becomes a one-line call with 100. The retail WithCheck converts through QString instead of keeping a second std::string loop. Both versions weight digits 3 and 1 starting from the right, so the results match.

For the fixture, I'll add a PrintingTest in the printing support header. That header then includes form_fixture.h, decode.h and QDir, and the two test files drop whichever of those they include. FileRunTest keeps its own SetUp, but it must call PrintingTest::SetUp before setting millimetre scale, or it loses the Code 39 and PDF setup. The settings and store-kill tests should use test_support::StoreFile and WriteFile. That needs printed_pages.h, and I still need to check that it provides both. Once the local QString PrintTo overloads go, I need to confirm that a shared one exists, or failure messages lose their readability. Existing tests should pass unchanged. The real check is that Ink still uses 100 and the printing boxes still use 128.